The HTTP interface can connect, disconnect, show traffic and handle module details, but it has no way to move a module's value table in or out, and no way to drive the kiln run. Today both are reachable only through the desktop app: value files through file dialogs, and the kiln run through its own controls. Scripts and test rigs need to fetch a module's values as CSV and put them back, rejecting the whole import if any row is bad. They also need to read the kiln run's state, load a run file's text, play, pause and stop it, and set or clear a speed override.

The session API backend now covers connect and disconnect and looks modules up by address through ModuleNumber, which returns 0 when no module has that address. Value CSV handling lives in the value-files code, but ImportValueFile only takes a path and wraps failures as TValueFileError. An HTTP body arrives as text, so I am splitting the core of that function into ImportValueText. It keeps the same follow-box handling through TRefreshTick, and ImportValueFile becomes a thin wrapper that adds the path to error messages. Going through a temporary file would be clumsy and would give errors that name a path nobody sent.

For export, ValuesCsv returns nullopt when ModuleNumber is 0, and it also returns nullopt if ExportModuleValues throws invalid_argument, so the router can answer with UnknownModule. ImportValuesCsv returns NoModule for a missing address and turns any exception into an Invalid outcome carrying the message. According to the interface comment, the importer checks every row before changing anything, so a bad body leaves the module untouched. The kiln methods wrap session_.KilnRun(). KilnStatus flattens TKilnRunStatus into JSON, with speed set to null when there is no override. KilnLoad parses the text with ParseKilnRun under the name "api", loads it as "(HTTP)", and maps parse errors to Invalid. KilnControl catches logic_error, presumably what the run throws when nothing is loaded, and reports it as a Conflict saying no kiln run is loaded. KilnSpeed passes the optional straight through, because the router's ParseKilnSpeed already limits the value to the range 1 to 3600 or null.

The interface, the override declarations, the router paths and the body parser all change along with this. Tests should cover these cases. GET on an unknown address returns the unknown-module reply. A PUT with one bad row leaves every value unchanged and reports an error that names that row. Play before any load returns Conflict. Load, then play, pause and stop are each reflected in the status. Speed values outside 1 to 3600 are refused, and a null speed restores the file's own time scales.